The emulated host currently answers firmware identity queries, namely PCI configuration reads and OEM parameters, through library handlers. Those handlers read a frozen configuration-space snapshot that the host builds at construction and passes in along with bus and device numbers. Identity queries should instead come from discovery's own handlers, so the host no longer snapshots config space or pushes host details into the library. The library should keep only the commands that belong to it.

Right now EmulatedHost's constructor reads the first kConfigSnapshot (256) bytes of every function's configuration space, dword by dword, into a shared vector. It then wraps that vector in a config_dword lambda and hands it, together with bus and device, to setLibraryHostInfo. The library's readPciConf handler answers from that state, so a query never sees a config space that changes after construction. The host also knows more than it should about which library commands need what. Discovery already owns the identity queries (attributes, OEM parameters, VPD, PCI configuration reads), so the better place for these answers is a discovery handler set registered on the engine. I'll include fw_discovery.h and call registerDiscoveryHandlers(card.engine()) before registerLibraryHandlers. Order matters: registerLibraryHandlers adds only what still has no handler. If discovery registers first, its identity handlers win, and the library fills in the rest.

I'll drop kConfigSnapshot, the snapshot, and the LibraryHostInfo setup here. In the library I'll remove readPciConf, oemParams, the host field, setLibraryHostInfo, and the functional include, and take {1,72} and {1,76} out of kSpecial. The channel test ReadPciConfThroughTheFirmware goes too. A replacement should check that a PCI config read returns the live configRead value and that OEM parameters still reach the caller. Any other caller of setLibraryHostInfo still needs a look.